When a session is reloaded and a sender's receiver has not been restored yet, saving the sender's state again loses the link it asked for. The saved send selector should still name the session's receiver, so the link comes back after a later save and reload.

Today writeLinkAttributes stores sendSelector as-is. After the sender is restored from a session, its send selector is hivecom::noInstance until the receiver comes back, and relinking probably depends on restoredReceiverId. If the host saves in that window, the attribute is written as noInstance. The receiver the session wanted is dropped, and a later reload has nothing to relink to.

The fix belongs in the writer. When sendSelector is noInstance, I write restoredReceiverId in its place. I leave the live selector alone, so getSendSelector keeps reporting noInstance until the receiver really returns. An explicit selector still wins. I should check what restoredReceiverId holds when the sender was never restored from a session; probably noInstance, which keeps the old output. The test extends the relink case. After restoring the sender alone, it writes product attributes and expects SENDSELECTOR to equal savedReceiver, while getSendSelector still reads noInstance.